Form pages each build their row labels by hand. The multi-SSID page gives every label an object name of "label_" plus the control's name and makes the control its buddy, so tests and binders can find it and messages can name the field. Other pages may not do this the same way. One shared way to build such a label is wanted, so the naming and buddy rule stays consistent everywhere.

In CMultiSsidPage's constructor, the loop over kRows creates a QLabel from the row's Latin-1 text. It sets the label's object name to "label_" plus the control's objectName() and sets the control as the buddy. It then passes the label and control to addRow. That convention matters to tests and binders that look labels up by name, and to messages that name a field through its buddy. It lives only inside that loop, so any other page has to copy it. I'll add a helper next to SetPageLayout and UpdatePageLayout in the page-layout header, declared with forward declarations of QLabel and QString. It takes the text and the control and returns a new unparented label. addRow reparents it, which is why it doesn't take a parent.

The helper reads control->objectName(), so the control must have its object name set before the call. It also assumes a non-null control. The multi-SSID loop keeps calling setMinimumWidth itself and then uses the helper inside addRow. Other pages that hand-build labels probably should switch too, but each needs checking. A test should build one label and check two things: objectName() equals "label_" plus the control's name, and buddy() is the control. It should also confirm the multi-SSID page still exposes the same label names.